When a record is opened in the community tab bar while an earlier record's screen is still waiting for its web app, a second screen is stacked on top of the first. Backing out of that second screen leads to a screen that later pops the first record back on top once its web app is ready. The second record should open in the screen that is already waiting, with no new screen above it. The first request should be told it was refused.

Today, openRecord on CommunityTabBarController seems to present a fresh HybridViewController every time. It probably checks only whether something else is in front, not whether the screen on top is itself a record screen still waiting for its web app. So a second record lands in a new screen over the first. The first screen stays pending, and when its web app arrives it brings the first record forward again, behind the user's back. The better place for the second record is the waiting screen the user is already looking at. Dismissing and recreating that screen, or queueing the second record until the first finishes, would both leave that stale pending state in play.

So openRecord has to recognise a topmost HybridViewController that is waiting on its web app. It should retarget that screen to the new record and tell the first record's handler it was refused. The test should check several things. The topmost controller stays the same object, and it has no presented controller. The handlers report "first: held", then "second: held", then "first: then refused", in that order. A screen whose web app is already loaded probably needs a separate look.